The response plot's axis ticks sometimes come out a size too coarse. An axis from 6.1 to 6.5 split into about four parts should tick at every tenth, but the subtraction of two non-exact binary values makes the ideal step a hair above 0.1, so the plot falls back to steps of 0.2 and shows only 6.2 and 6.4. I want the step and tick choice to treat values within a tiny tolerance of a round number as that number. I also want the tick and frequency-label logic exposed so tests can check it directly.

Today `ticks` in the anonymous namespace works out `raw = (high - low) / wanted`, takes the power of ten at or below it, and climbs through 1, 2, 5 and 10 times that decade while `step < raw`. The comparison is exact. For a range like 6.1 to 6.5 with four wanted, `high - low` is slightly more than 0.4 in binary, so `raw` is slightly more than 0.1. The decade is 0.1, yet `0.1 < raw` holds, and the step jumps to 0.2. That is the whole bug. The tick loop already forgives a billionth of a step at the top end and snaps near-zero values to 0, but the step choice has no such forgiveness.

The fix is to compare the step against `raw * (1 - slack)` with `slack` at 1e-9, the same billionth the loop already uses, and to name it once. I'll also name `nearly = step * slack` and use it for both the upper bound and the zero snap, so all three tolerances come from one place. Widening the comparison by a relative amount fits better than rounding `raw` to some number of significant digits, since that would pick its own cutoffs. A relative billionth is far below any real difference between two candidate steps, since 1, 2 and 5 are at least a factor of two apart, so it cannot change a legitimate choice. It only absorbs binary noise.

I also want this testable, so I'm moving the function out of the anonymous namespace as `roundTicks` and declaring it in the header with a short contract: `wanted` is positive, the result is every multiple of the step within the range. The existing guard stays, so an empty or non-finite range still returns just `{low}`, which the "no range" case should confirm.

The frequency labels have a related smell: `drawPane` works out the SI prefix inline from `std::max(std::abs(fLow), std::abs(fHigh))`, then passes scale and prefix into `hertzTick`. I'll fold that into `frequencyTick(hertz, top)`, which picks the prefix from `std::abs(top)` itself and keeps the six-decimal rounding that hides binary step error. `drawPane` then passes `fHigh` as `top`. That drops `fLow` from the prefix choice. For a frequency axis the high end is probably always the larger one, but I should check how `curves_.hertz` is built before relying on it. The prefix loop still stops at the last entry, so values beyond tera read as thousands of THz. `dbText` stays private in the anonymous namespace, and the namespace now closes right after it.

The vertical axis in `drawPane` calls the same function with `ticksWanted / 2 + 1`, so it gains the fix as well. `yLow` and `yHigh` still widen to the outermost ticks, but the ticks lie within the pane's range, so finer steps leave the pane range as it was. The header needs `<vector>` for the new declaration.

Tests should pin down the rounding case: 6.1 to 6.5 with four wanted must give all five tenths. They should also cover plain decade steps on 0 to 6 GHz, a low end that is not a multiple (10 MHz to 6 GHz starting at 1 GHz), steps of 2 and 5, and the degenerate range. Tick values should be compared with a tolerance relative to the range, not exactly. For labels I'd check 2.5 GHz, a value below the prefix reading "0.5 GHz", a binary-noisy 0.30000000000000004e9 reading "0.3 GHz", 999 Hz staying unprefixed, the 1 kHz boundary, a mega case, and 2e15 on a 1e15 axis giving "2000 THz".